Scanning a large directory tree is slower than it should be. Every file and directory date is converted to a local OLE date separately, and each conversion asks the C library for the time zone. Trees hold many entries whose times sit close together, so almost all of that work repeats. The stored dates must stay exactly the same, including across daylight-saving changes and in zones with odd offsets.

Today ShowFileMap, ShowDirMap's recursion and ProcessCD each call oleDateFromUnix on every mtime. That function probably goes through localtime, which is the costly part, and a scan does it once per entry. The only thing the C library really supplies is the UTC offset. Zone transitions fall on quarter hours, so within a 900-second bucket the offset is constant. I'll put a per-engine QHash from quarter index to offset in ScanEngine. For negative times the quarter index has to use floor division, not truncation. On a miss I'll call localtime_r and use tm_gmtoff. If localtime_r fails, I'll fall back to oleDateFromUnix. The cache is cleared once it grows past 4096 entries so it cannot grow without limit. I prefer this to caching per day or per hour, because Kathmandu (+5:45) and St John's (−3:30) would break with coarser buckets.

The day and time-of-day split also needs floor division for negative local times. It then adds 25569 to move the epoch to 1899-12-30. The test should compare the cached result against oleDateFromUnix exactly. It should cover both sides of the spring and autumn 2021 transitions, use widely spread times, and run under Berlin, St John's, Kathmandu and UTC. Afterwards it must restore TZ and call tzset.